The table-opening dialog (开单) reaches for a raw database pointer, the global runtime for venue type and operator rights, and its own overridable clock. That makes its dependencies scattered and hard to substitute in tests. It should instead take everything it needs from the one per-login context that other windows receive. The quick table chooser, which now lives in the same header, should be split out into its own header.

Today Tkaidan takes a `Db*`. In FormShow it reads the area with an inline `select 包房区域 from 手牌表` and gets the free tables from `*db_`. It checks `rt().venueType == u"洗浴"` to choose the bath labels. In Button1Click it checks `rt().hasRight(2, 2)`, and it stamps the request with a public `clock` std::function plus a free `tickCount()`. So there are three hidden sources: the global runtime, the system time and the database handle.

The checkout window is moving to a `Session&` at the same time, and it is dropping `CheckoutHooks::clock`. I'll do the same here. The constructor will take `Session&` and keep a reference. The venue type will come from `session_.sz.venueType == VenueType::Bath`, rights from `session_.hasRight`, and time from `session_.now()` and `session_.clock().tickCount()`. The database calls will go through `session_.venue()`, and the area will come from `board::readTable` rather than hand-written SQL. `readTable` returns something optional, so a missing table still leaves Label4 empty, as before. Any DbError is still caught and shown. Removing the public `clock` member means every caller or test that set it has to go through the session's clock instead. Those sites, and every `new Tkaidan(db, …)`, need a look.

TFkuaisu_xuantai moves into its own header with the same `Session&` constructor. Its includers then need updating. Tests should pin down that the open request carries the session's time and tick, that the bath labels follow the session's venue type, and that a missing right still refuses the open.